The export now writes a real Access (Jet) file instead of a SQLite file that only carries an .mdb name. Because of this, the test fixtures that read and modify the exported database no longer work: reading a column from it fails, and tests cannot seed it with stale rows. The fixtures need to read Access files and to run a statement against one, so the submission-page tests can check that a second export starts fresh.

Today the fixture header declares FileColumn, which opens any file as SQLite on a connection of its own and returns the first column of a SELECT, or a single "error: " row. The submission-page test also abuses it to run an INSERT on the .mdb. With a genuine Jet file, SQLite can't open it. I would rather not add a separate Access driver to the tests. The export's staging loader, LoadAccessIntoStaging, already reads an Access file into SQLite, and WriteStagingAsAccess writes it back. So FileColumn checks the file header: bytes 4 through 18 should read "Standard Jet DB". When they do, it loads a temporary SQLite copy and recurses on that copy. A failed load becomes an "error: " row, which keeps the documented contract. I also expose IsAccessFile in the header.

Writes need their own helper, AccessFileExec. It loads the file into staging, runs the statement through FileColumn, and returns the first row if that row is an error. Otherwise it writes the staging database back as Access and returns an empty string when everything is fine. A statement that returns no rows shouldn't count as an error. The test should assert that the INSERT gives an empty string and that the count goes from 2 to 1 after the re-run. While I'm here I tidy the header's formatting.